Dragging or nudging the position slider on the audio window moves the backing file to the wrong place. While a file plays, a single arrow-key press on the slider pulls playback back to where the slider last showed it, instead of leaving it alone. Clicking in the groove or pressing Page Up/Down moves by an arbitrary step instead of by a sensible amount of the file, ideally one second at the file's own rate. Separately, when a backing file fails to start, its error box appears before the transport shows that the song is playing on without it.

Today `TrackBarPlayPosChange` reads the slider value and compares it with `file.CurrentSample()`. If the value falls more than `SeekTolerance` below or above the player's current sample, it seeks the file there and flushes the graph. The slider itself is only set from the progress reports (`ALDSAudioPlayerProgress`, `ALOggPlayerProgress`), from the Ogg snap-back while paused and from a few resets. So between two reports the player keeps playing while the slider stays at the old reported sample. An arrow key adds one to that stale value. If the player has run on by more than the tolerance, the new value counts as "below current" and the file jumps backwards. The user asked for a tiny move forward and got pulled back.

I will measure the user's move against the position the slider last showed, not against the player. I keep that position in a member, `fShownPlayPos`, and route every programmatic update through one helper, `ShowPlayPos(value, max)`. The helper records the value first, sets the maximum only when it is given (a negative default means leave it), and then calls `setValue`. The order matters. `setValue` fires the change handler, and because the shown position is already updated, the handler sees no difference and does not seek. The reports, the reset in `ResetAudioDisplays`, the clear in `SpBtnCloseAClick` and the Ogg snap-back while paused all go through this helper, so there is no raw `setValue` left to desynchronise it. In the handler, one combined condition replaces the two separate branches. When it seeks, it also updates `fShownPlayPos` to the new value, so the next small move is measured from where the user put it. I considered keeping the comparison against the player and just widening the tolerance, but any fixed tolerance fails once enough time passes between reports.

For the page step, a click in the groove or Page Up/Down should move one second of the file. In `ConvertToOpen`, once a File-kind backing is open, I set the slider's page step from `player.FileRate()`, clamped to at least one so a zero or unknown rate cannot give a zero step. Ogg positions are in packets and the Ogg slider cannot seek anyway, so I leave its step alone.

The error box is a separate ordering problem. `StartPlayers` calls `BackingFileFailed`, which unloads the file and puts up a message while `SpBtnPlayClick` is still halfway through. At that point the transport has not yet reached `ShowState(TShown::Playing)`. I split the unloading into `UnloadFailedBackingFile`, which returns the text: the file name and error, or just the error if there is no name. `BackingFileFailed` keeps its behaviour for its other callers by showing that text. `StartPlayers` now returns the failure text instead of prompting, and `SpBtnPlayClick` shows the message only after the state and LED are updated. The file is still unloaded before the box appears.

For edge cases, `PageDown` after a report should step back from the reported position, not from the player's live sample. That is correct, because it is what the user sees. Also, the right arrow at the maximum or left arrow at zero changes nothing and so fires nothing.

A test should open a WAV at 48000 Hz and check the page step is 48000. It should play, deliver a report, and then let the player run on. After that, Right must move the slider by one without moving the file, and Page Up must seek exactly one page ahead. After another report and more play, Left must still not pull back, while Page Down seeks from the reported position. A 44100 Hz file should give a step of 44100.